The frame-time tests do more than test frame time. Alongside the checks on how a soundtrack position becomes a frame millisecond, one test runs objdump over the built kyla binary. It then asserts that shaderSources, displayMode and kylaFtol sit in the .shader, .screens and ftol sections. That test only passes if the kyla target was built first and objdump is on the path, and it skips on Windows. The frame-time suite should cover just the conversion and run on its own, without depending on how the demo binary is laid out.

The section test, DemoBinaryPlacesItsDataAndConversionInNamedSections, opens a pipe to "objdump -t" on KYLA_BINARY_DIR/kyla. It parses each symbol line into a name-to-section map and checks three entries. It fails with "build the kyla target first" when objdump cannot read the file. So it asserts on the link layout of a separate executable and on a host tool, not on frameMilliseconds. It also ties this test binary's outcome to build order, and on Windows it does nothing but skip. The remaining tests cover rounding, negative positions and overflow to INT32_MIN, and they need none of that.

I am removing the test rather than repairing its parsing. If the section placement still matters, it is a property of the demo's build and belongs in a check tied to that build. The skip message already points to tests/windows for the Windows side. Other parts of the project are being reworked at the same time: the player takes narrow paths, startup-bench parses options with getopt_long, and pipelines get released. The named sections may be shifting too, though that is an inference I still need to confirm against the demo sources. Once the test is gone, cstdio, map and string have no users here, so those includes go; cstdint and limits stay for the remaining checks.

Afterwards, the frame-time suite should build and pass with no kyla binary present and no objdump installed. The truncation cases in FrameMillisecondsTruncatesTheDoubleProduct should be unchanged. I also need to see whether KYLA_BINARY_DIR is still used by any other test target before dropping it from the build.